When several plug-ins are toggled at once and the selection mixes system-folder plug-ins with user-folder ones, the ids that toggle_plugins_bulk returns come back in the order the moves ran, not in the order they were selected. User-folder moves run first, so the caller gets a reordered list. The answer should list the toggled ids in the same order as the request. The user moves should still run before the single administrator prompt, in both directions.

Right now toggle_plugins_bulk splits the plan into two vectors, normal and admin, depending on is_system_location(source). It runs the normal moves, then the admin batch, and collects pointers to each finished move in a done vector. record_moves walks that done vector. So the rows get written, and the ids get answered, in execution order: every user move comes before every system move. With a selection of system A, user, system B, the answer comes back user, A, B. I want to keep the execution order, because the user moves go first and the system ones share one prompt. Only the reporting should follow the selection. I don't want to sort the answer afterwards against plugin_ids; that would be fragile. I will keep one planned vector in selection order. Each PlannedMove gets a system flag, set when it is planned, and a done flag, set once the move has been made. The normal loop skips system moves, and the admin batch takes only the system ones. record_moves then walks planned and skips anything not done. This also covers the early return on failure: moves that already ran are still recorded, in selection order.

The test mixes system A, user, system B. It disables and then enables them, and expects the answer [a, user, b] both times. It also checks from the diagnostics that "Executing normal command" comes before "Executing 2 admin commands in batch". At the end it checks that both system bundles are back in the system folder and that there were exactly two prompts, one per direction.